The X11 watcher sometimes notices the emulator window late, or not at all. X events that the connection takes in while it waits for a reply stay queued, and nothing handles them until more traffic reaches the socket. If the server then goes quiet, a window that has already appeared or changed is never reported. No matter how the worker is entered (a new request, a retry, a give-up, or a check for a lazily started server), it should finish by handling whatever events the connection has already read.

Right now `serve(false)` runs only once, at the end of the routine that sets up a fresh connection, after `watchRoot(true)` and `look()`. The other entry points never drain the queue afterwards. Those are the `m_retry` timer calling `confirm`, `m_giveUp` calling `stop`, `m_waitForServer` calling `connectOnceStarted`, and the public request method. Any round trip made in those paths can pull events into the xcb queue along with its reply. The socket notifier only fires when the socket becomes readable again, so it says nothing about events that were already read. Those events then wait for unrelated traffic, and that traffic may never come.

I could add `serve(false)` to the end of each routine. But they call each other: the request path calls `stop()` and then runs into `connectOnceStarted()`, which connects and looks. Serving in the middle of that chain could act on half-updated state, or serve twice. I'd rather serve once at the boundary where control enters the object. So I'll add a small `served` helper that runs a member step and then serves. The timer connections become lambdas through it. The body of the request method moves into a private `restart` so the public method can store `m_request` and call `served(&X11Worker::restart)`. The serve at the end of the connect routine then goes away. `finish` moves above the private section unchanged. It stays unwrapped, because it disconnects and quits the thread.

Two edge cases. After `stop` on give-up, or after `restart` returns early because the display is empty or the deadline has passed, there may be no live connection. I still need to check that `serve` copes with that and with `m_looking` being false. The same boundary rule should probably hold anywhere else the worker is entered. A test should show that an event read during a `confirm` round trip, such as the window mapping, is reported without any further socket activity.